Saving from the account editor and the other dialogs writes to the database on the UI thread, so a slow write freezes the window. Saves, balance captures, exports and goal baselines should be written in the background, and the window should stay responsive. The account editor tests read the database straight after `save()`. Once writes finish later, those reads would race them, and the "nothing was stored" checks after refused saves would pass even if a write had merely not landed yet. These tests need to observe the finished write before they assert anything.

The account editor tests all follow one pattern. They fill the form, call `dlg.save()`, and immediately build an `AccountRepository` on `state->database()` to check the stored row. That only works while `save()` commits before it returns. Writes are moving onto a worker, so `save()` will hand the write off and return, and the repository read can run before the row exists. For example, `NewAccountStartsAsPlainCash` would see zero accounts where it expects `"工资卡"`.

I want a single point where a test says "let every queued write finish". That is `state->settleWrites()`, and it goes after each `save()` before the reads. I don't want `QTest::qWaitFor` polling on row counts. It ties every test to an arbitrary timeout, and it cannot express "and nothing else will arrive later". `state->flushChanges()` doesn't fit either. It settles change notifications, not the worker's writes. The goal board helper shows this: it needs both calls, one after the other.

The refused saves need the same treatment, even though `EXPECT_FALSE(dlg.save())` suggests nothing was queued. The affected cases are the blank or over-long name in `InvalidFieldsKeepTheDialogOpen`, the bound in `AMarketValuePastTheBoundIsRefused`, and the declined prompt in `KindConflictAsksAndCanBeDeclinedOrConfirmed`. Each of them asserts that `listOrdered(ledger)` is empty or that the field kept its text. Settling first makes those checks meaningful. If a write had slipped through, it lands before the assertion and the test fails, instead of the test passing on timing.

In this file the refusals come from form validation. The "请输入名称", "账户名最多 50 个字", "请输入数字" messages and the `accountDraftFromForm(...).validate()` check on `latestPrice` all happen there, so `save()` can still report them synchronously. The boolean assertions stay as they are. The balance update dialog is different, because its "金额超出范围" refusal now comes from the worker. I still need to check which other editors report refusals from the worker rather than from validation. Those probably need to assert on the dialog's result after settling, not on the return value of `save()`.

The maturity date picker also gets a settle after `maturityButton()->click()`, before checking the button text. That text is probably set directly by the picker. Settling there is cheap and keeps the test stable if the picker's confirm path ever goes through the write queue. The same applies to the second dialog that closes the picker without choosing a date. The trailing `EXPECT_TRUE(dlg.save())` at the end of the invalid-fields test also settles, so no write is still in flight when the fixture tears down the state.

The same wait has to go everywhere a test reads back after a write that is now asynchronous. That includes auto capture and watchlist export, which "run on a worker", group creation, goal baseline resets, the agent-conflict editors, and the transaction page's delete, edit and month switch. `resetGoalBaseline` also takes an extra parameter, so its callers change with it. The tests should pin down that after settling, each saved field is stored exactly as typed or computed. That covers `balanceMinor` 120050 and 35000, the `kindLabel`, the `quantity`, the maturity date and the kept `hidden` flag. They should also pin down that every refused or declined save leaves the ledger untouched.